The calculator's core logic keeps its state in integer fields such as RepeatMode, SubtotalMode, EntryState, OperatorClass, PercentMode and ActiveField, and the code tests them against bare numbers like 1, 2, 3, 6 or 7. It also repeats string comparisons on the operator label and inline lists of function letters. Readers cannot tell what "EntryState == 6" or "SubtotalMode = 2" means without tracing every assignment. The wanted outcome is code whose state checks say what they mean, across the operator, equals, repeat and function paths, with exactly the same calculator and tape behaviour as today.

Right now PressOperator, PressEquals, normalClose and writeTotalOrSubtotal branch on raw integers. RepeatMode 2 means a repetition is running and 1 means a single step was asked for. SubtotalMode 1 writes a subtotal line and 2 only the sum line. EntryState uses 0, 1, 3, 6 and 7. OperatorClass uses 0, 1 and 2, with 2 meaning a function is pending. ActiveField 4 means the edit field owns the keys. A file-local isFunctionCode checks "sqledmn", and PressEquals has a second inline letter list, "sqeldn", that decides whether to take the undo snapshot. Label2 is compared with "+", "-", "x", "/", "%", "+%" and "-%" in several places.

None of this is a bug in itself. The problem is that the meaning lives only in my head. The same numbers also show up in the repeat code (Repeat, finishRepeatStep, closeRepetition, Undo), in PressPercent, ApplyFunction, EnterPi and finishFunction, and in ShowTypedNumber, SelectCalculator and TakeFromOtherCalculator. I plan to give each value a name in small namespaces: repeat, subtotal, entry, opclass, percent and field. I also want small helpers for "Label2 shows this operator", for the percent-sign condition, and for the two letter sets, and I will use them consistently in those places.

I am choosing named int constants over scoped enums on purpose. The fields stay ints, and some callers still pass raw numbers. setActiveField(2) and setActiveField(3) stay as they are, and ApplyFunction still computes EntryState as 7 or 1. The values are probably also copied into the calculator slots and undo snapshots. Scoped enums would force me to convert all of that in one go. Constants let me migrate piece by piece, as long as every name keeps its old value exactly. That means Fresh 0, Typed 1, AdditiveChain 3, PercentOrPi 6 and OnResult 7. For the fields it means First 1, Second 2, Result 3 and EditOwnsKeys 4. Off, Plain, Total and MultiplicativeOrNone are all 0, and the others follow the old numbers.

The edge cases that need care are the helpers. The percent-sign helper has to return true exactly when Label2 is "%", or "-%" with a plus, or "+%" with a minus. It must not treat "+%" with a plus as a match. The two letter sets really do differ: "m" counts as a function code but not as a snapshot-keeping one. If I folded them into one set, PressEquals would change when it saves state. So isFunctionCode moves out of the anonymous namespace into fn, and keepsSnapshotAtEquals gets its own set with the same letters as today. The operator-label helper should be a plain equality test on Label2, so that "+%" never counts as "+".

Several things stay numeric for now: NumberFormat, ChainMode, PanelFunction, InsertSecondCurrency and the setActiveField arguments. I will leave them and make sure I don't half-name them. The leftover literals in ApplyFunction and setActiveField still need a look later, so they do not drift from the constants.

A test should check behaviour, not names. It should run +/− chains, x and / with a repeated operator, the percent cases "+%" and "-%", a repeat series with and without a counted prompt followed by Undo, and a square root confirmation. It should then compare the tape lines, their colours and the labels against the current output. It should also check that the snapshot timing around functions is unchanged, especially for the "m" code.